The send-run GUI tests do not check what happens when ProxyPort in Settings.ini is not a whole number, for example "21 21". A run started from the Start button should end with the conversion's error shown to the user. The window should stay usable and the program should keep running. Today nothing pins this behaviour down, so a regression could slip through unnoticed.

The send-run tests already cover a refused settings write, where the unattended run logs the error and ends the program. They do not cover a bad proxy port given to an interactive run. I want a SendRun test that does several things. It uses real gpg and skips unless the build encrypts for the demo key. It writes settings with Proxy=1, ProxyAdresa=127.0.0.1 and ProxyPort=21 21, with logging turned on. It lists one data file and clicks ButtonStart. The test should then check four things. The modal display holds exactly "'21 21' není platné celé číslo." The log ends with the stamped "Připojování k FTP serveru..." line, so the failure comes after the connect message. ButtonStart is enabled again. The application has not terminated.

To write this I need the helpers useRealGpg and builtForDemoKey, which used to live in SendRunFixture. The fixture is losing them, along with its DemoKeyring member, and now opens the work folder, reads its path and closes it through form->Run.Work. So they probably need to be reachable from wherever SendRun now gets them, and I still need to check that. QtText has moved under platform/qt, so this file's include follows that move. The test also uses logBytes, stamped and modal.messages. I still need to confirm that these are available to the SendRun fixture.